The README points users at an example import file, docs/importacion/registro_mensual.txt, but nothing checks that this file actually imports through the registers dialog. A user who follows the README and tries it should get every row accepted and nothing refused. Accented names and amounts of ten million and more must also be stored exactly as written. We want that guaranteed, so the documented example can't quietly drift out of step with what the importer accepts.

The import suite already drives Frm_Registraciones through its Importar button with scripted file-open answers and checks messages, rejections and rows. Every case feeds it data the tests make up themselves. The example file the README describes is never touched, so an edit to the file or a change to the parser could break the documented walkthrough with no test failing. I want a case in the same Importacion fixture that uses that real file, located through ORMELA_SOURCE_DIR so it works from any build directory. It should fail clearly, naming the path, if the file or the variable is missing, instead of failing obscurely later.

I'll open the registers form for Retenciones with a fixed month and year, script the file choice with Dlg::Guion, and click Importar. The preview grid vsImport has to be visible. I'll check that none of the first three rows' five columns shows "Error". That catches parsing problems before anything is written. Then I'll click Com_IngresarDatos and expect exactly one message, the "3 registros ingresados..." success text. Lst_Rechazos should be empty and the table should hold three rows.

The three rows only prove the count, so I'll also query the stored values directly. A responsable with an Ñ tests the encoding. A Per_Monto of 12500000 tests that an amount of ten million and more isn't truncated or misread. A CUIT in the 27-30456789/4 form tests that the slash-and-dash formatting survives. This check is tied to the specific contents of the example file. If someone changes the file, they'll have to update the test too, and that's the point.